The planner's one-copy-per-user guard keeps its lock and socket in the shared temporary folder, where any user can leave a file with the same name and stop the planner from starting. When a second start cannot reach the running copy, it quits silently. The guard should live where only the user can go, and any failure should be reported to the person.

Today the lock file is probably the user-id-suffixed name in QDir::temp(), and the socket is a bare name of the form mutexName-uid. Any user can create that file. A lock no running copy holds then blocks the start. AskFirstCopyToRaise returns nothing, so when the running copy cannot be reached, RunKelvo still returns 0 without a word. I want both files in a folder that belongs to this user alone. XDG_RUNTIME_DIR counts only if lstat shows a real directory owned by getuid() with no group or other bits. Otherwise I fall back to the data folder, with mode 0700. Keeping the uid suffix in temp does not help, because the name can be guessed and created ahead of time.

The header gains calls for the failure text, the folder, the lock and socket paths, and a check for whether the guard is held. KelvoMutexName moves here. RunKelvo shows the failure and returns 1. Tests should cover four runtime cases: private, open to others, unset, and naming a file. They should check the 0700 mode, check held and released, and confirm that stray lock files do not stop the start.